The RenderFile writer tests have grown hard to trust and to read. A file-wide codec name is changed by some tests and left changed: the codec loop ends on its last codec and the high-frame-rate test switches to raw without switching back, so later tests run in whichever codec came last and depend on run order. Every helper takes long positional argument lists, and the AVI checks are duplicated field by field. I want each test to state its own file settings plainly, share one way of writing synthetic frames, and check sound timing and file finishing the way the show-level tests already do.

Today the tests build their settings through settingsFor, which reads a global codecName. EveryCodecWritesItsOwnStreamWithPcmSound assigns it in its loop and leaves it at the last codec. HighFrameRatesKeepTheSoundInStepPastTheThirtyTwoBitRange and AFullDiskEndsWithTheWriteMessageAndFinishesTheOtherFiles set it to "raw" and never restore it. Only AFileFinishedByItsDestructorKeepsItsFailureForTheShell puts "lossless" back, and only if nothing fails before that point. So whether a test runs in lossless or raw depends on the tests that ran before it, and gtest filtering or shuffling changes what is being tested. That is the real defect. The long positional signatures of renderFile and settingsFor are the other reason the file is hard to read: "32, 32, 25, 10, 0" says nothing.

The fix is to drop the global and the settingsFor wrapper and have each test spell out a RenderFileSettings with designated initializers. It names only the fields that matter (fileName, width, height, framesPerSecond, codecName, withAudio, audioBits) and leaves the rest at the struct's defaults. The tests expect 25 fps and 44100 Hz when they set neither, so the defaults are probably 25, lossless, with audio, 44100 and 16 bits. I'll check the struct before relying on that. I'm not keeping a settings factory with defaulted arguments, because it would grow the same positional problem again.

I'm splitting the helper in two. writeFrames takes an open writer and the settings and writes frames of the synthetic pattern after appending capturedSamples of synthetic sound to the capture. renderFile wraps it in a scoped RenderFile so the destructor finishes the file. The full-disk test needs writeFrames by itself, because it keeps one writer alive on the heap past the failure. The silent-file and destructor-failure tests then become one-line renderFile calls. syntheticFrame and syntheticSound move into this file, with syntheticSound reduced to a sample count, since every caller passed a start of 0. The show-level test files stop including the support header, so it needs a look to see whether anything else still uses those generators there.

For the checks, I'm replacing the decoded frames that probeAvi(path, true) carried with decodePicture from FilmProbe, which decodes one picture by index. I also assert the decoded size before comparing, so a wrong geometry fails cleanly instead of reading out of bounds. The per-frame audioBeforeFrame loop becomes firstFrameOutOfStep(probe, rate) == -1, the same check the show tests use. The full-disk survivor is checked through readAviLayout: the RIFF size plus 8 equals the file size, there are three indexed video chunks, and the stream lengths are {3, 3 * 1764}. Finishing a file is about headers and index, so those are the right things to check, more than a probe.

Edge cases I want to keep covered: a frame rate that doesn't divide 44100 (24), the 32-bit overflow at 50000 frames at 1000 fps, sound that ends early being padded with silence and never reused after a capture reset, 8-bit sound being refused, and the alpha byte being dropped from a frame buffer read back. The capture-overflow death test loses its local capture alias and its local path variable. I'm dropping the unwritable-folder open message test. The show-level render test's header says it covers unwritable places with their messages, but it still needs a look that it really asserts the same text.

Afterwards, every test has to pass no matter which tests run before it. That is what removing the global buys, and running a single filtered test should confirm it.